When an operation running under the progress dialog needs to ask the user something, it asks from a worker thread. The message box then gets created off the user-interface thread, which Qt does not support, so it can misbehave or crash. Questions should appear normally and the answer should reach the operation.

Right now the messageBox hook in InstallProgramServices calls toolkit::ShowMessageBox with QApplication::activeWindow() from whatever thread invokes it. Operations run under the progress dialog execute on a worker thread, so they end up building widgets outside the GUI thread. Meanwhile the UI thread sits in the dialog's event loop. That means it can still process queued calls.

My fix is to check QThread::currentThread() against qApp->thread(). If we are already on the UI thread, or there is no qApp, I show the box directly as before. Otherwise I marshal the call with QMetaObject::invokeMethod on qApp using Qt::BlockingQueuedConnection. The worker then waits for the answer, and capturing by reference is fine because the caller blocks. I default the answer to toolkit::kIdCancel in case the invocation never runs. The blocking connection would deadlock if used from the UI thread itself, which is why the same-thread check has to come first. A test should confirm that a call from a non-GUI thread returns the user's choice, and that a direct call on the GUI thread still works.